The power and environment rule checks each carry their own copy of the same threshold logic. That logic reads the trigger value, hysteresis and comparison settings, then triggers, resolves or refreshes the rule depending on its state. The copies can drift apart. I want one shared implementation so both rule kinds keep identical threshold behaviour, logging and misconfiguration handling. The environment rule must still count its triggered events.

Right now power_on_event and enviro_on_event each read "<kind>.trigger_val" and "<kind>.hysteresis" and log a fatal-level "Could not find … for" message when either is empty, then return 0. Each then sets lesser from whether comparison equals "lesser". After that, each switches on check->state. In kArNormal it calls ar_trigger when threshold_triggers holds. In kArTriggered it calls ar_resolve when threshold_resolves holds and otherwise returns ar_refresh's result. Any other state returns 0. The only real difference is that enviro bumps increment_event_count after a trigger, so it copies the event key before the event is moved.

I'll add threshold_read and threshold_apply beside threshold_triggers in the threshold header. The rule's setting names get passed in as a small keys struct, which is better than building names from a prefix string. Hooks per rule kind aren't needed for the one extra step. Instead, threshold_apply reports through an out flag whether it triggered, and enviro does its counting afterwards using the key it saved. The header has to include the check event header and forward-declare ArCheck. The power file then no longer needs the engine state include. Tests should pin down four things. An empty trigger value or hysteresis discards the update. A non-"lesser" comparison means "above". The refresh result is passed through in Triggered. The event count rises only when a trigger actually happens.